The test helper that runs a real gateway can only start it once, on whatever free port the gateway picks. Tests cannot simulate a gateway that goes away and comes back. To check how clients such as the CLI act when the server disappears and returns at the same address, a test needs to stop the gateway and start it again on the same folder and port. If the same port cannot be had, the test should fail loudly rather than silently talk to a different address.

Today the constructor writes the config into the temp folder and then does everything else inline. It forks and execs the binary with the folder, the literal port "1" and "{2}". Then it polls DorvanPortRequest.ini for up to 20 seconds until it holds a positive integer, which becomes port_. If the child dies or the deadline passes, it stops the child and throws. Passing "1" is deliberate: that port is unprivileged-unavailable, so the gateway picks a free one. No path starts the process a second time.

I will move the fork/exec/poll part into a private Spawn(int preferredPort). The constructor then calls Spawn(1), and Restart() remembers port_, calls Stop(), and calls Spawn with that port. One edge case matters: the port file from the first run is still in the folder. Without care, the poll would read the stale number at once and report success before the new process binds anything. So Spawn removes DorvanPortRequest.ini first, using the error_code overload so a missing file is not an error. I also rename the local parse variable to reported, so it does not shadow the new port string passed to execl.

If the old port is still held, the gateway probably falls back to a free one just as it does for port 1. Restart detects this by comparing the new port_ with the saved one and throws. That way a test never quietly talks to the wrong address. The header needs the new declarations.

A test should restart a gateway, confirm the port is unchanged and that requests succeed again, and confirm that a live gateway stops serving after Stop.